A process that only sends frames, and never reads its link status, does not get its server back when the server is killed outright. Today a new server is started at load, at connect, or when a status read finds no server. A put or an empty read that finds no server does not start one. Such an application stays unserved, and its puts may report frames as sent while no server runs. Every surviving process should recover by itself, whichever calls it makes, and an end-to-end test should prove it.

The start rule in TServerStarter covers load, connect with its wait, and a status read that finds no server. A sending-only client goes down none of those paths after a crash. Its puts go to a server that is gone, and nothing in that process brings a new one up. The process-level tests in this file probably only cover clients that poll status. I widen the rule so that a put or an empty read that finds no server also triggers the start, and I update the doc comment in the header to say so. The start itself goes through the same StartServer path, with its bounded retries, so I add no separate recovery loop, and a sender is served no matter which calls it happens to use.

For the test I want a serial-link case at the process level. I plug the adapter at 115200 and connect a sender and a reader, with a pass-all filter on the reader. I wait until LinkState reports lsConnected, then check that a 0x01 frame gets through, so the baseline is known before the kill. Then I kill the server under traffic with KillServerUnderTraffic and check the outcome with ExpectServedAgain. Both come from a shared helper header, which I pull in along with cstdio. What the test has to pin down is that the new server finds the adapter again, and that no put reports a frame as sent during the gap when no server ran.

The killed server is replaced by one the test did not start. So I record PublishedServer() into `servers`, which probably lets the fixture clean it up. I also make sure `app.Unload()` still closes the earlier test.